When an HPGL recording run is stopped with Esc, hits a fault, or is left any other way, the plot file is left truncated and half-written. Any previous plot for that data file is lost. The old plot file should survive until a run completes. The user should also get a message that names the file and says why the recording failed, including when the data file shares its plot file's name.

Today start() calls writer_.close() and then writer_.open(path), and the writer creates or truncates the plot file straight away. end() closes the file as far as it was written, so any interruption leaves a partial plot in place of the old one. The equivalent-name check in start() refuses the run but returns a bare false with no wording. The writer is changing to write into a new file beside the target and commit it only in finish() or commit(), with abandon() replacing close(). PlotRecording therefore has to call abandon() in both start() and end(), so an unfinished recording never lands. It also has to take a FileWriteOps and pass it to writer_, so tests can inject write failures.

For messages I keep a fault_ string. start() clears it, and the same-name refusal sets it with text that names the data file. faultMessage() returns fault_ when it is set and otherwise the writer's message. It stays empty for non-finite coordinates, which the caller has to word. Tests should check three things: a stopped or destroyed recording leaves no plot file, a missing glyph keeps the older plot's bytes and reports the glyph file, and a completed writePointsAndLabels produces header plus last line. The same-name fault message should contain the plot path.